When a group's voltages or currents are incomplete, the wiring check only says "电压相序不能判断" or "电流相序不能判断" with the bare detail "电压不全" or "电流不全". Now that the check appears in its own dialog and in the PDF report, that is not enough to act on. The hint should show the numbers behind it: which phases are missing and their readings, or, when nothing seems connected at all, the highest reading found. The per-phase 失压/失流 faults should read exactly as they do now.

Today `judgePresence` finds the highest voltage or current over the three phases. If that highest value is not above the floor, it returns false without marking anything. Otherwise it marks each phase present when its value is not below `share * highest`. For each phase that is missing it adds a Fault finding whose detail is the phase's name, value and unit followed by "，最高" and the highest value. It returns true only if no phase is missing. `check` keeps the two booleans, and when one is false it adds a Hint with a fixed detail text. By then the numbers that explain why are gone, and in the case where nothing is connected they were never turned into text at all.

I want the explanation to come out of the same place that makes the decision. So `judgePresence` will return a QString instead of a bool. An empty string means every phase has the quantity, and a non-empty one is the reason. I could keep the bool and add a second out-parameter, but an empty-versus-text result carries both facts in one value, and `check` can still compute `allVoltages` and `allCurrents` as `isEmpty()`. The highest value's text, "最高 …" with the right decimals and unit, is built once before the floor test, which means `decimals` and `unit` also have to be computed earlier. When nothing is above the floor, that text is the whole answer: no phase can be judged, and the hint says how small the largest reading was. When some phases are missing, I collect each one's "name value unit" piece in a list and join the pieces with "，" for the hint. Each fault's detail becomes the last piece plus "，" plus the highest text, so the fault line should read the same as it does now and only the way it is built changes.

On edge cases, the returned string must never be empty when not every phase is present. The nothing-connected path always returns the highest text, which is never empty, and every missing phase adds a non-empty piece. The only way to get an empty return is the loop finding nothing missing, which keeps `allVoltages` and `allCurrents` true in exactly the cases where they are true now. Several missing phases give a joined list in the hint, while each fault still names only its own phase. The new strings go through `tr`, so the translation files probably need a look for the changed and added sources.

Elsewhere, the hint detail now carries text that the PDF report and the wiring-check dialog show through `WiringCheck::findingLine`. The PDF measures each line's wrapped height before it sizes the diagram, so longer details are already allowed for there. Nothing else in `check` depends on the boolean return.

Tests should pin the hint's detail text. The window test's 17-field row, with voltages of 6, 7 and 8, already expects "提示 电压相序不能判断 最高 8.00V", which covers the nothing-connected path. I would also like a row with one phase lost above the floor, so that both the fault detail and the hint detail are checked, and ideally a row with two phases lost so the "，" join is covered.